Readers of whole frames from chunked, unfiltered HDF5 datasets drop the chunk cache only when every read covers whole chunks, meaning the chunks' rows along axis 0 divide the rows read at once. When frames are large but chunks hold more frames than one read takes, we still go through HDF5's cache. HDF5 then copies each chunk into the cache and again into the array. For big frames that is much slower than reading the requested frames straight from the file. The reader should also skip the cache in that case, and keep it where frames are small and the cache helps.

Today `chunk_cache_idle` answers yes only for a dataset that `is_dataset` accepts, that has a non-empty `chunks` tuple whose first entry is a positive int, whose `rows_per_read` is a multiple of that first entry, and whose creation plist reports zero filters. Any dataset whose chunks span more frames than one read takes gets the cache, whatever the frame size. The reasoning behind the current rule is that reads covering whole chunks never reuse a cached chunk, so the cache is pure overhead there. That reasoning misses a second case. When a frame within a chunk is large, HDF5 reading only the requested frames directly from the file beats loading the whole chunk into the cache and copying out, even counting later reads that would hit the cache.

The comment I plan to write records the measurement behind the cutoff. Frames of 2 to 512 KiB were tested in chunks of 8 and 64 frames. The cache was about 10% faster below 16 KiB per frame and up to 2.5 times slower above. I'll put the threshold in a named constant, `direct_read_bytes`, set to 16 KiB, so it lives in one place next to that explanation. I considered a threshold on the whole chunk size instead. But the cost being compared is per frame requested, so bytes per row of a chunk is the right measure.

That per-row figure is the item size times every chunk extent after axis 0. I'll compute it in a small helper, `chunk_row_bytes`, which multiplies with overflow checking. It returns 0 when an extent isn't an exact int or the product overflows, and 0 falls below the threshold, so the answer is "keep the cache". For a one-dimensional chunk the loop does nothing and the row is just one item, which is correct. The item size comes from `found.attr(dtype).attr(itemsize)`. I only query it when the whole-chunk test fails, so the old fast path costs nothing extra. If `itemsize` isn't an exact index, the function returns false.

Because `dtype` is now needed in the first anonymous namespace, I move its `Name` up there alongside `itemsize`. I take it out of the later namespace's list so the two declarations don't conflict and the later code still finds it. The filter check stays unchanged and applies to both branches: filtered chunks must be decompressed whole, so bypassing the cache would not help there.

The header comment for `chunk_cache_idle` also has to change. It currently promises that the answer means only whole-chunk reads. It should now describe both conditions, the 16 KiB per-frame case included, and explain why each makes the cache a loss. Callers such as `without_idle_chunk_cache` keep the same signature. They will simply reopen without a cache in more cases, and that is the intended effect.

Tests should pin the boundary. A dataset whose chunk row is just under 16 KiB, read with a `rows_per_read` that the chunk rows don't divide, must report false. One exactly at 16 KiB must report true, since the comparison is "at least". The old whole-chunk case must stay true regardless of frame size. A filtered (for example compressed) dataset with large frames must stay false. A contiguous dataset must stay false. A multi-axis chunk whose row size overflows must be handled without error and report false. Frames read through the cacheless path must still match those read with the cache.